Relocatable code segments hold room reserved with DS as though it were code, filled with 0xFF. Object files then carry those gaps as bytes. The linker reports overlaps, or overwrites other modules' code, in places where the module only reserved space. Object files should record only the bytes the code actually wrote, so reserved room stays free.

When the assembler emits code into a relocatable segment, it grows `seg.bytes` with 0xFF up to the end of what it writes and then copies the bytes in. Any offset that was skipped over, such as DS room, ends up holding 0xFF. Nothing marks it as different from real code, so later stages cannot tell reserved space from emitted code. That is the cause of the false overlaps.

The filler byte cannot serve as the marker, because 0xFF is a legal code byte. I will keep a parallel `written` vector on the segment. It grows together with `bytes` and defaults to false. The `fit` bytes starting at `st.address` are set to true at the same point where they are copied. Offsets past `kCodeSpace` are clipped by `fit` as before.

This flag then has to flow outward. The object model needs a `written` field. The object writer should skip unwritten runs and break each record at a gap. The reader marks only the offsets that appear in "bytes" records. The linker's overlap check skips unwritten offsets. Absolute pieces count as fully written.

A test should assemble a CODE segment that has a DS gap between two stretches of code. It should check that the object holds two byte records, that the round trip keeps `written`, and that another module placed in the gap links without an overlap error.